Each test suite that drives the main window repeats the same start-up boilerplate. It points the program home and the per-user config and data folders at a temporary directory, and it marks the program as already run once. Some suites also script a dialog fill-and-confirm helper, or show the window with the palette and a new board, and each does this in its own words. The copies have already drifted: one suite skips the data folder. The shared setup should be written once, so every suite isolates itself in the same way, and the menus tests should read more briefly.

In the menus test, initTestCase sets QUORVEL_HOME to the program directory. It points XDG_CONFIG_HOME and XDG_DATA_HOME at config_, the data folder being where the strat file type registers. It then saves "Vez" = "1" through settingsStore. The same four steps appear in the main-window, Spanish, update-check and help suites. The recording suite sets only the config folder. I want one helper that takes the home path and the temporary dir and does all of it, and each suite calls that instead. The help suite passes its own home_ path rather than the program directory, so the helper must take the home as an argument and not assume QUORVEL_PROGRAM_DIR. With the helper, recording gains the XDG_DATA_HOME setting. That should be harmless, but I'll check the recording tests still pass.

The local textOk helper in this file only fills frmTexto's text box and clicks OK. That belongs with the other reusable dialog scripts in a shared header, so the local copy goes and this file includes that header. I'll keep movOk and linkOk local for now. Other suites replace their inline "reject" lambdas with a shared closeBox. The help and update-check suites move their URL capture, a shellOpener assignment plus a QList<QUrl>, into a small shared object whose urls list they clear and compare. That second part doesn't touch this file, and this file needs no OpenedUrls.h include.

Inside this file, removeCommands and linkCommandsEditTheFoundLink each fill the palette, show the window and call NovoMapa to get a slot. I'll fold those three steps into an anonymous-namespace showWithNewBoard that returns the slot, keeping the order: palette before show, board after. No behaviour should change. The existing tests themselves are the check: toolbar state, remove commands and link editing must pass unchanged, as must the tests of every suite that now uses the shared setup.